Removing a registry item from the uninstall record can only be done as one combined step today. That step first tries to delete a value of that name and, if that fails, deletes the whole key tree at that path. An uninstaller that already knows whether an entry names a value or a key has no way to ask for just one of them. When it means a value, it can still end up deleting a key tree. Callers need to be able to delete only the value, or only the key tree, with the existing refusals kept.

At present the only public entry point is delete_registry_item. It resolves the root with registry_root_key and calls the file-local delete_value. If that does not succeed, it checks is_deletable_registry_key and calls RegDeleteTreeW. delete_value splits the path at the last single-byte backslash, converts both parts to wide text and opens the key with KEY_SET_VALUE before it calls RegDeleteValueW. The trouble is that the fallback is built in. A caller that means "this value" cannot stop the tree deletion when the value is missing.

I'll move delete_value out of the anonymous namespace and make it public as delete_registry_value(int root, const Text& path). It will resolve the root itself and return false on a null handle. The key-tree half becomes delete_registry_key_tree. It keeps the same guard: refuse a null root, refuse any path that is_deletable_registry_key rejects, refuse an empty wide conversion, and only then call RegDeleteTreeW. delete_registry_item becomes the short-circuit OR of the two, so its behaviour stays the same, including the order value-first then tree. Because the root lookup now happens in each half, the combined call may look it up twice. That costs little. The header needs declarations for both halves next to the existing comment.

Tests should check three things. First, delete_registry_value removes a value and leaves the key in place. Second, it returns false for a missing value and does not touch a key of that name. Third, delete_registry_key_tree still refuses a root key and a key right below one. Finally, a test should confirm delete_registry_item still falls back to the tree when no value matches.